When a robot exchange fails, the user hears about it in a different way depending on how it failed. A board that goes quiet gets the "Warning - 102" box. A stray byte gets whatever caption or status text the code path happens to produce, such as "ROBOT_COM_Me_CommandFailed" or a bare "Error" box. None of them reliably says why. Answers that arrive corrupted on the line, including out-of-range servo positions, are not exercised at all.

Every failed exchange should be told the same way. The status line keeps "[Fail ]", says what was not done and why, and every box gives that same cause. A changed answer must always count as a failure, never as a completed exchange.

The fault table in this test has one row per exchange and fault. Each row carries a single `toldAs` string, and `told()` passes if any box caption equals it or the status detail equals it exactly. That check fits the current behaviour, and the current behaviour is inconsistent. Late answers end in `LOST`. Stray bytes end in several different things: `ROBOT_COM_Info_NotRead`, `ROBOT_COM_Me_CommandFailed` for a pose or a play, `ROBOT_COM_Pose_ReadFailed`, or an "Error" caption for the download. The user is told that something broke but not whether the board fell silent or the line was disturbed. The test only enforces "some matching text somewhere".

I want the test to state one rule for all rows. The status word is "Fail " and stays so, and the detail begins with what was not done. That is one of the info, pose, read, write or play texts, and it contains the cause, either `ROBOT_COM_No_Reply` or `ROBOT_COM_Line_Disturbed`. Every box text names the same cause. When the cause is silence, the only caption shown is the lost link's "Warning - 102". So each row gets a `what` and a `why` in place of `toldAs`, and `expectToldFailure` checks the prefix, the cause, every entry of `services.texts` and the caption rule. I prefer this to listing a per-row caption, because a per-row list would go on encoding the inconsistency instead of forbidding it.

The other gap is corrupted answers. I add a CHANGED fault. The simulated board sends the chosen answer with its bits flipped, or sends a given byte in its place, which needs a pair of new fields on its `Faults`: the answer to change and what to send instead. In `inject` that fault needs no holding back or stepping; it sets the faults and starts the exchange. The rows cover several cases:
- the F0 echo at switch-on (answer 1);
- B2's echo and a position echo in a pose (answers 1 and 10);
- a release echo in a pose read (answer 4);
- servo 2's position replaced by 200 and by 5, just outside the board's 10..190;
- a length byte's echo during the download, at the transfer speed (answer 3);
- the F8 echo and its 01 argument in a play (answers 0 and 2).

An echo carries no value, so a link that ignores echoes could "complete" with nothing visibly wrong. That is why `mustFail` makes the test take the failure branch for every CHANGED row, even when the board's state happens to look right.

For the out-of-range positions, the existing `foreignServoValue` check still applies, and the failure must now be told as well. A read of 200 or 5 must never reach the model or be reported complete. The old extra assertion that the pose-read detail equals exactly `ROBOT_COM_Pose_ReadFailed` no longer holds, because the detail now carries a cause after it. The prefix check replaces it.

The session has to change to match. `handleLostLink` has to build its detail from what was going on plus the timeout cause, and be told only once. The stray and changed paths have to use the disturbed-line cause. Command failures in a pose or play have to read as the pose or play text instead of `ROBOT_COM_Me_CommandFailed`. The download's stray path has to stop showing a bare "Error" box whose text lacks the cause. Other tests that expect the old details, such as the refused-transfer test's broken-transfer string, have to gain the cause. The status label's wrap test should try the longest combined sentences, with no space between them in Japanese.

The test then pins down three things: a changed answer is always a told failure; no row ends in a box whose text omits the status line's cause; and silence produces exactly one box.